Converting a PDF to plain text extracts pages one at a time on a single thread, so large documents convert slowly. The text conversion should honour the jobs option the way the other converters do: spread page extraction across threads, keep page order, and still report progress and cancel correctly.

Today convert_to_txt loops over source.pages. For each page it appends the separator from txt_separator(i + 1) and then mu::page_text(source.doc, i), and calls convert_detail::step after every page. The loop uses the single document handle opened by open_source, so extraction can only run serially, and options.jobs is ignored. The epub, xlsx and html converters are moving to a shared for_each_page helper. That helper gives each worker its own document opened with the source password, reports progress in order, and rethrows either a worker failure or CancelledError. It replaces step, so this converter has to move to it as well or it will no longer build.

Workers finish pages out of order, so I can't append to one QByteArray as I go. Instead I pre-size a vector with one entry per page. Each page fills only its own slot with its separator and text, already encoded to UTF-8, and I join the slots in index order afterwards. This needs no locking. The worker lambda must use the doc it is given, not source.doc.

A test should check that output with jobs set to 1 and with several jobs is byte-identical, with separators in page order. It should also cover cancelling partway, which must throw.